Callers all over the game write the form's labels directly: the stock counters, the score and the bonus caption with its spring-out effect restart. This is duplicated in Proveri, in the cheat and development keywords, and in loading and starting games, so the copies drift apart. The wanted outcome is one path per display, so every bonus flourish and score or stock refresh looks and behaves the same.

In Proveri, a ghost hit decrements superStock and then writes that one entry's number into Alat's caption. Banking pending points writes labScore's caption by hand. The "+ n" or "k x n" bonus sets labPlus's caption, sets the SpringOut effect, and restarts labPlusEffect by disabling and re-enabling it. The PlusTen development keyword has its own copy of that restart sequence. I am moving the restart into a single showBonus on Form1. Proveri then calls it, along with showScore and showStock, which NewGame, restoreSavedGame and labPlus_EffectEnd are also switching to. I prefer this to keeping the writes inline because the disable/enable pair is easy to forget, and without it the effect would not restart on a fresh caption.

showStock refreshes every stock counter, not just the ghost entry. That is slightly more work but cannot leave a counter stale. The comment about the end of the effect banking points now belongs to labPlus_EffectEnd. A test should check three things. A second bonus during a running effect restarts it. The streak caption reads "k x n". The ghost counter and the score caption match superStock and Score afterward.